Refusals for oversized XZ and Zstandard data report the wrong numbers. An XZ stream whose dictionary is exactly the largest allowed size (1.5 GiB) is refused, and one asking for 2 GiB is reported as needing 2049 MiB. The Zstandard message claims a limit of 1536 MiB, although 1 GiB is the limit that actually applies to its windows. Each refusal should name the real demand and the limit that applies to that method, and data right at a limit should extract. These paths also need regression coverage through whole archives: entries with different passwords, and Zstandard streams fed in small pieces.

Today the XZ decoder passes HoechsterSpeicher straight to lzma_stream_decoder as its memory limit. liblzma counts its own state on top of the dictionary, some tens of KiB. So a stream whose dictionary is exactly HoechsterSpeicher goes over the limit and is refused. On LZMA_MEMLIMIT_ERROR the message is built from lzma_memusage, which includes that overhead, so a 2 GiB dictionary shows up as 2049 MiB. GrundZuVielSpeicher takes only the method and the demand, so its text names one fixed limit of 1536 MiB for every method. For Zstandard that number is wrong, because its window limit is 1 GiB.

I fix the two problems separately. GrundZuVielSpeicher gets a third parameter, `grenze`, and each caller passes the limit that really applies to it. Lzma passes HoechsterSpeicher, and the Zstandard decoder must pass its 1 GiB; I still need to check where it builds that message. For XZ I give liblzma a fixed 1 MiB of headroom, Verwaltung, above HoechsterSpeicher. I subtract the same amount when I report the demand, so the message describes the dictionary the stream asks for, measured against the limit on dictionaries.

I could raise HoechsterSpeicher instead, but that would loosen the limit for LZMA and anything else that uses it. I could also parse the dictionary size out of the XZ block header myself, but that duplicates work liblzma already does. 1 MiB of headroom is far more than liblzma's overhead, but far below the gap to the next dictionary code, so it admits nothing new. Whether "2048" comes out exactly for 2 GiB depends on how GrundZuVielSpeicher rounds memusage minus the headroom, and I need to look at that. The existing decoder test expectations change with this: xz_2gib.bin becomes 2048 MiB against 1536, and zstd_2gib.bin stays at 2048 MiB but now against 1024.

The new tests build archives by hand instead of shipping binaries. Eintrag writes a local header with the sizes and appends the data. MitVerzeichnis adds a central directory that copies each local header's fields. Entpacken extracts through ZipKomponente with scripted password answers and splits the recorded questions from the messages. XzMitWoerterbuch takes a real XZ stream and rewrites the LZMA2 property byte in the block header. The header flags may carry optional size fields, so it skips those variable-length numbers, returns empty if the filter is not LZMA2 with one property byte, and recomputes the header CRC32. A larger dictionary still decodes the same bytes. ZstdRahmen writes a frame with one raw last block, so the window descriptor and content size can be set freely.

The meldungen cases pin both sides of each limit. The at-limit XZ and Zstandard data must extract whole. One step beyond, nothing is extracted and there is exactly one message carrying the right demand and limit. I add two Zstandard corruption messages too: trailing garbage after the frame, and a missing magic at the start. eigenesKennwort uses two ZipCrypto entries under different passwords. Reaching the second entry with the first password must ask with "hat ein eigenes Kennwort" and not call that answer wrong. A genuinely wrong answer after that must say "Das Kennwort war falsch."

zstandardSchnitte drives the decoder from DekodiererFuer directly, which needs the fabrik header. It feeds the stream whole and then in pieces of one, two and three bytes, with a bounded loop so a stalled decoder cannot hang the test. The verdict must not depend on the cut. A skippable frame in front is passed over, and a correct content size decodes, with either a single-segment header or a window plus a four-byte size. A content size that is too small or too large, or a frame with an early version's magic, must end in Fehler.